Names that data files choose can reach the zip package archive spelled to leave the game's data, for example "../../outside/x.dds". Such names should be refused by packages, just as the folder archive refuses them. Otherwise a crafted name can reach a file it should not, depending on which archive serves it.

The zip archive checks each entry's size, compression ratio and CRC. It does not check whether a name someone asks for stays inside the package. Because entries can be found by their bare file name, a request for "../../outside/x.dds" is probably answered as if it asked for "x.dds". The folder archive is being held to its folder by the confinement rule in Platform/Files/ConfinedNames.h. That rule should apply to every archive, so a name that is refused in one is refused in all. I will use the same rule here instead of writing a zip-only check, which could drift from the folder one.

Under this rule, exists() answers false and open() throws OGRE's file-not-found exception. It must not throw the "Disc Ejection" error, because the package is still readable; only the name is bad. Pattern searches that use such names return nothing. Entries that the package itself stores under such names are left out of the listing. Tests should cover "..", absolute paths, schemes and drives, and also a hostile entry stored inside a package.